The plugin keeps its own private check for whether the current process runs elevated, while the engine also needs that answer. The plugin should use the engine's shared elevation check, so there is one behaviour to maintain and the two cannot drift apart.

Today this file defines IsProcessElevated itself. It opens the current process token with query access through the platform token wrappers, reads the elevation information, and returns true only when both calls succeed and tokenIsElevated is non-zero. If either call fails, it returns false. The plugin header declares the function, and RequestElevationRestart and the tunnel-service decision probably depend on it. The header now pulls in engine/process/elevation.h and brings in norvane::IsProcessElevated with a using-declaration. Keeping a local definition would then either clash with that name or leave a second copy, so I delete the body here and drop the platform/token.h include, which only this function needed.

Callers keep the unqualified name, so call sites stay as they are. I still need to confirm that the engine version has the same semantics, especially that it returns false rather than failing when the token cannot be opened. I also need to check that nothing else in this file uses the token wrappers. A test should pin down that the plugin's elevation query matches the engine function's result, and that a failed token query reports "not elevated".